Two test files each keep their own identical copy of the helpers that find open companion windows by name. When the lookup rule changes, one copy can drift from the other. Tests should share one definition of how an open, non-closing companion window is found.

Right now this test file defines companionWindows and openWindow in its anonymous namespace. companionWindows walks QApplication::topLevelWidgets(), keeps each CompanionWindow, and when a name is given it keeps only windows whose objectName matches and that are not unloading. openWindow returns the first match or null. Another test file carries the same code word for word. The duplication is the whole problem, so I am moving the helpers into the radixon::test namespace of the shared test header, which already holds helpers like verifyLoaded. They become inline there, because the header is included by several translation units.

That header now needs the companion_window header and QApplication. Each test file pulls the names in with using-declarations, so existing calls compile unchanged and nothing changes in behaviour. Any other test that defines its own copy probably still needs a look. There is no new logic to test. The existing suites should pass unchanged, and openWindow should still return null for a window that is closing.